In the batch data collection dialog, the line that reports where the stored results went (the counts per destination and the TestIDs that failed) is a word-wrapped label. When many TestIDs fail, it grows without limit and pushes the dialog off small screens. The wrapped texts can also lose lines when the dialog is resized. The dialog should stay within the screen at any dpi, and every failure should still be reachable.

Today deliveriesValue is a QLabel with word wrap, so its height follows the number of failed TestIDs. keepLinesInSight sizes wrapped labels for a width guessed at the dialog width minus 80, and that guess can cut off lines. Only the starting width is used, so a resize leaves the row heights stale. The font sizes are in px, so they do not scale with dpi. I'll make deliveriesValue a read-only QPlainTextEdit showing a few lines, probably four, that scrolls. That caps its height, where a label of any height would keep growing. The header only needs a forward declaration. I'll keep the notice label in m_notice and override resizeEvent, so the notice and summary get their heights recomputed at the dialog's real width.

A read-only text box must not trap Tab. Type sizes should move to pt. Tests should check three things. No text widget has a fixed pixel size. Tab leaves every editable text box and every list with rows. The deliveries box stays a few lines high, however many TestIDs fail.